Repainting part of a form is slower than it needs to be. Every partial repaint, such as after a deal or a click, re-checks every canvas-painted control's visibility and reach, even when nothing has changed. Repaints should skip that work unless a control has changed. A line that is moved must still repaint at its new place.

Today controlsShownIn walks canvasPainters_ on every call. For each control it checks visible(), computes canvasReach(), drops empty reaches, and tests the reach against the region's bounding rectangle and then the region itself. Most repaints change no control, yet the per-control reach work is repeated each time. I want to cache the list of showing controls with their reaches, and rebuild it only when a global change counter has moved since the last build. The counter is Control::changes(). Control::change() bumps it after applying a change, and code that sets properties directly, such as LineControl's setEnds and setBorderColor, calls noteChange().

I keep the cache as mutable showing_ plus an optional showingAt_, so the first call always builds the cache and the method can stay const. The main risk is a setter that changes reach or visibility without bumping the counter, which would leave a stale reach behind. Other direct setters probably need the same check. A test should move a line and then render only a small region that covers just its new place, and the line must appear there.